When a data folder is read-only, every table that fails in the integrity check repeats the same long sentence naming the folder path. The folder should be named once, ahead of the per-table lines. Each table line should keep its own error with a short note that the folder is read-only.

Right now WriteObstacle always tries a temporary file in the folder first. If that fails, it returns the folder sentence, and ReportError glues it onto every table's error line. So a read-only folder puts the path into each table line. When the folder is writable, WriteObstacle goes on to open the table file read-write to look for a per-file cause. Both questions share one call, so the caller can't tell a folder problem from a file problem.

I'll add an ofFolder parameter. With it set, only the folder probe runs, returning an empty string on success or the folder sentence, now capitalised and ending in a full stop so it reads as a heading. Without it, the file check runs alone. ReportError asks about the folder first. It stores that message in folderObstacle_ and writes a short "(dossier en lecture seule)" table line. It asks about the file only when the folder is fine. Check() clears folderObstacle_. The code that prints that stored message once above the tables still needs a look, probably in the dialog. The test should check that the path appears exactly once and that "ne peut pas être écrit" comes before the first table name.